The dialog's key handling matches keys against SDL's own key names, and so does the key-repeat filter and the keyboard seeding code. Another file keeps a private set of numeric key-symbol constants for the same keys. Key symbols should be named in one place the whole runtime shares, so these files stop depending on the SDL header's key enum and cannot drift apart.

Today answer_from_key takes an SDLKey and checks it against SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE, SDLK_SPACE, SDLK_y and SDLK_n. Enter, Escape or Space answers an OK dialog. For the yes/no kind, Enter or y means yes and n or Escape means no. Meanwhile the keyboard translation code declares its own SDL 1.2 symbol values in an anonymous namespace, such as sym_return = 13, sym_escape = 27 and sym_keypad_enter = 271. I want one shared header with those constants, and the dialog, key repeat and keyboard code should all include it. The mapping of keys to answers stays exactly as it is. Only the type becomes uint32_t and the names become the shared sym_ constants.

At the call site in dialog_handle_event I cast event.key.keysym.sym to uint32_t explicitly. That keeps the comparison free of enum-versus-integer mixing, whatever type the SDL header gives keysym.sym. The shared header probably needs sym_space, sym_y and sym_n beyond what the keyboard file had, and their values must equal the SDL 1.2 codes. A test should press each key against both dialog kinds, including keypad Enter, and confirm the answers and the false return for other keys are unchanged.